The "bounding box of a rectangle's four corners after mapping each one" logic exists twice. One copy sits in the UIView rect conversions, and a near-identical copy sits in CGAffineTransform's rect apply. I want one shared implementation that both places use, so a fix or tweak only has to be made once and the two paths cannot quietly drift apart. Behaviour should stay exactly as it is today.

Right now UIView::convertRectTo and convertRectFrom call a file-local template, convertCorners, in an anonymous namespace. It standardizes the rect, maps its four corners through a lambda, and returns the min/max bounding rect. CGAffineTransform::apply(const CGRect&) spells out the same steps by hand, using apply on each point. The two copies are essentially line-for-line identical. The anonymous namespace keeps the view copy private, which is why the transform code could not reuse it. I could expose it from the view code, but the transform code should not depend on views. The natural home is the CGRect header, next to standardized(), minX() and the other helpers it relies on.

I'll move the template there under a more descriptive name, with a short comment, and add <algorithm> for std::min and std::max. Then I'll delete the local copy and rewrite the view conversions and CGAffineTransform::apply as one-line callers. Negative-size rects still go through standardized(), so the result should not change. Tests should cover convertRectTo/From with a negative-width rect and a rotated transform applied to a rect, and check that the bounding boxes match the current results.